The calculator forms have no way to open or save a case, pick a recent case, export the calculation report or print it. The high-cap form needs these case commands, like the other calculators, so that users can keep their inputs and results and come back to them.

Right now CDLGspczl2 derives straight from CDialog, so it is only a bare template dialog. It has no case handling, and it does not know whether its current results came from a successful calculation. The other three calculator forms have the same gap. I am moving all four onto a shared CalculatorForm base. That base takes the dialog id, the calculator's descriptor (HighCapCalculator() for this form) and the id of the calculate button. From those it can hang the command strip below the template through CDialog::AddStripBelowTemplate. I am doing it in a base class rather than wiring the commands into each form, so the four forms behave the same and CaseOpening can build any of them by calculator name.

The form also has to report whether its results are valid. Otherwise export and print could emit stale or empty numbers. So after OnCalcMaxForces has reported any refusal, repainted and pushed the data back with UpdateData(false), it calls SetCalculated(outcome.computed()). A refused calculation then clears the flag. Tests should check two cases: a refused input leaves the form not calculated, and a successful run marks it calculated. They should also check that opening a saved high-cap case restores its inputs.